When a user holds a locked line, the referee refuses any change that carries that user's new text unless the change also releases the lock. As a result, the holder's typing cannot reach the server before a commit or after a reconnect while the lock is still held. The referee should accept such a keep-the-lock change from the holder. It should still refuse one that targets a line someone else holds.

Today ChangeRefusal lets the holder do what it likes with its line. It still refuses a lock taken for someone other than the sender. Apart from a release (OldType qlLocked to NewType qlNone), any change whose text differs from the line's current text is treated as made to an older state of the line. So a holder that publishes its typing while staying locked, going from qlLocked to qlLocked with its own user ID, gets "it was made to an older state of the line". That blocks commit publishing held lines first and blocks resuming after a lost connection. I'll treat locked-to-locked as a publish, exempt from the text check like a release. The existing rule that a lock is taken only for its sender still keeps a holder from handing the line to another user.

The referee tests should cover both sides of this. One case is ann, holding the line, sending locked-to-locked with her own ID and new text: it must be accepted. The other is the same change arriving while bob holds the line: it must still be refused, presumably by the "another user holds the line" path. The existing case of ann's line handed to bob must stay refused. The comment above the holder branch needs rewording to cover the new exception.